Several security-context files have the long `return osdaMechWrap(...)` and `return osdaMechUnwrap(...)` calls in `gsspWrap` and `gsspUnwrap` wrapped badly. Arguments run past the line-length limit the rest of the code follows, which makes these files stand out from the formatter's output. They should be reflowed to the project's usual style without changing behaviour.

In qz2SecContext, `gsspWrap` forwards to `osdaMechWrap` and `gsspUnwrap` forwards to `osdaMechUnwrap`. Each passes logger, `&cI`, `peerCapabilities`, `qz2MinorStatusMap`, a failure message and the caller's arguments. The first line of each call packs in too many arguments, up to `pnConfState` in wrap and `puQopState` in unwrap, so it overruns the width the formatter probably enforces. Only `pabyOut` is left for the continuation line. The jwt and ldap contexts have the same problem. So do probably other mechanisms built on the same template.

The fix is purely a re-wrap. I break earlier and move the trailing arguments onto the continuation line, aligned under the first argument. I could instead introduce a helper or local variables to shorten the calls, but that would change structure for no gain. Keeping the calls as they are limits this to whitespace. I must keep argument order and values exactly as they are, especially the failure-message strings.

No behavioural test applies. The existing build and tests should pass unchanged. A format check should report no differences in these files. Any sibling mechanism files with the same overlong calls still need a look.